The CTest run that forces BRIMO_COLOUR_PATH to sse2 cannot tell whether the override actually reached the test program. If the variable is dropped somewhere, the test still passes. The forced run should fail whenever the program does not really run on sse2.

StartsOnTheWidestSupportedPathUnlessForced reads BRIMO_COLOUR_PATH itself to decide what it expects. When the variable names a supported path, it expects that path. Otherwise it expects SupportedPaths().back(). It then compares that with ActiveColourPath(). The weakness is that if CTest's environment setting never reaches the process, the test sees no override and expects the widest path. The dispatcher also lands on the widest path, so the test passes. A broken override is therefore indistinguishable from a working one.

I'll have the test print the active path name as "active path: <name>" on stdout. The CTest registration for the forced run should then require "active path: sse2" in its output, probably through a pass-regular-expression property that still needs adding in the CMake file. That check holds no matter what the test reads from the environment. I'm keeping the EXPECT_EQ for the normal run and dropping its streamed message, since the printed line carries the name now. The comment gets updated to explain why the output matters.